When a commit's connection drops before the answer arrives, asking the server whether the commit went through often reports Unknown. The server may still be finishing a commit it received just as the connection went, and a short wait would give a certain answer. A commit that went unanswered because the connection was cut should also be marked as such, so callers know that asking again right away would likely wait just as long.

Today commitOutcome runs a single SELECT txid_status(?) and treats the result "in progress" as Unknown. A server that got the commit as the connection dropped usually completes it moments later, so the one-shot query reports Unknown when the real outcome was nearly there. I want commitOutcome to poll for a short while instead. It repeats the query about every 50 ms while the status is "in progress". It stops when the query errors, when the status changes, or when the time waited passes kAnswerGraceMs. After that, the existing handling of the status decides the outcome.

The header comment has to say this: the outcome is certain once the transaction has ended, and one still running is waited for a few seconds. Separately, I'm adding an `unanswered` flag to UnsureCommit. Transaction::commit sets it from `cut` when the lost connection was shut by the desk's own watch. In that case the server did not answer at all, and a caller asking it immediately would wait just as long. The code that uses the flag still needs a look.

Tests should check three things. A transaction that ends during the grace period resolves to Committed or RolledBack. One that is still running after the grace period stays Unknown. A query error returns at once without looping.